When a result set delivers two consecutive rows with the same values, the host text rendered for the second row can come out wrong. Text is written into strings the row still holds from the previous fetch, and leftovers from the earlier row can survive. Each row's text values must come out whole and correct, independent of what came before.

The end-to-end test SelectOfEveryTypeValueByValue builds a fake server reply with statementSuccess(1, 2, 1): one row with every type present and one row of all nulls. Since no row of values ever follows another row of values, the path where a value row reuses the previous row's string storage is never exercised. Probably the conversion into host text writes into the existing std::string without fully resetting it, so a shorter or equal write leaves stale bytes behind. I need to check the conversion code for that and make it replace the contents entirely. The fix belongs there, not in a fresh allocation per row.

To pin it down I'll send the present row twice, so the reply becomes statementSuccess(1, 3, 1) with an extra record. After the first row's checks I capture hostValueText for each value. Then I call Next and expect each column of the second row to match its captured text, labelled with cases[i].name. The null row still follows, so its checks run after an extra Next.